A compare request, whether the clone's own or one a technician asks for, waits for the module's values to settle before it starts. A module whose settings never stop changing therefore holds the request forever, and the compare never runs. The request should wait only as long as a save does for settling. After that it should compare the values as they stand and log a warning saying so. A module that settles within that time should still be compared at once with no warning, and Stop Cloning during the wait should withdraw the request silently.

Today Serve returns early for as long as the engine is not both Settled and FreshSince(mark_), unless NoUpdates says the module is silent. A silent module lets the compare run its own wait for data. A chatty one that never settles just leaves request_ set, with nothing to end the wait. The save already has a bound for this, CloneSave::kSettleBoundMs, so I reuse that constant instead of inventing a separate compare timeout. I put a BoundedWait settle_wait_ on it and move the check into a helper, SettledOrBounded, that Serve calls. Once the bound runs out, the helper logs the warning once and sets unsettled_. From then on it passes without waiting again.

unsettled_ must also stop Changes() from holding things up afterwards, because the request has already spent its wait. The wait and the flag must start fresh whenever a request is made (OnRequested without ask, and RequestFile) and whenever it ends (Cancel, OnClosing, End). Otherwise a stale timer would cut short a later request, or a stale flag would skip its wait. The CloneSave comment should say that a compare request waits as long. The test drives refreshes every 500 ms and should pin down these cases:
- values that keep changing are served at the bound, with the warning, for both asked and clone compares;
- a module that settles at 7 s, or just before the bound, is served at that moment with no warning;
- Stop Cloning mid-wait logs only "Compare cancelled." and serves nothing;
- in every case nobody is asked a question and the request ends cleared.